Path-mode input selection is split in two and behaves inconsistently. Files named on the command line are checked against `exclude` patterns relative to the working directory, its canonical form and "."; files found by walking a directory are checked against the raw working directory only. So an exclude pattern can drop a named file yet keep the same file when its directory is passed. The patterns are also recompiled for every directory argument. I want one place that turns paths into the sorted, de-duplicated list of files to lint, with the same exclude rules however a file was reached.

Today the directory side lives in `discover_migration_files`. It compiles the exclude globs, builds a root list holding only the current directory (and silently leaves it empty if that cannot be read), and then either checks a single regular file or walks the tree. It keeps files that pass `is_migration_file`, which means a framework layout plus not excluded, and it sorts and de-duplicates its own results. The caller in the run code does much the same work a second time. It compiles the globs again, fails if the current directory is unavailable, and builds a wider root list of ".", the cwd and the canonical cwd. It stats each CLI path, hands directories to `discover_migration_files`, filters named `.py` files itself, and then sorts and de-duplicates the merged list again.

The cause of the inconsistency is that two root lists are built in two places. When the working directory is reached through a symlink, a pattern written against the canonical path matches a named file but not the same file found during a walk. I'd rather not just copy the wider root list into `discover_migration_files`. That leaves two loops, two compilations and two sort passes. The cleaner route is a single `select_path_files(paths, exclude)` in the discover code that owns the whole loop. It builds one `ExcludeFilter` from the patterns and the cwd. The filter keeps the base and, when it differs, its canonical form. I don't need "." as a root, because `excludes` already tries the candidate with a leading `./` component dropped. The walk callback then checks type, `detect_framework` and `excluded.excludes` directly, keeping the cheap layout test ahead of the pattern test. With that, `is_migration_file` goes away, and so does the separate `glob.h` include.

Here are the edge cases I have to keep. A named regular file only has to end in `.py`; it need not fit a layout. It is dropped if either its spelled path or its canonical path is excluded. A path that fails `stat` or `lstat` is an invalid path. So is one whose own `lstat` mode is neither directory nor regular file, which includes a symlink named on the command line. A walk failure becomes `Error::walk_dir` for the argument; I still need to check what detail that constructor should carry. If the cwd cannot be read, the whole selection now fails with a read error instead of walking with no roots. Sorting with `path_less` and de-duplicating with `paths_equal` now happen once over everything, so overlapping arguments such as a directory and a file inside it yield each file once.

One more point: `ExcludeFilter::make` skips root setup entirely when there are no patterns. That keeps the no-exclude case as cheap as before. A bad glob still surfaces as an error from `make` before any path argument is examined.

Elsewhere, the run code drops `select_input_files`, its stat and canonicalize includes, and its glob handling, and probably calls the new function with `cli.paths` and `config.exclude`. The discover header needs the new declaration in place of the old one. Uses of `is_excluded` must move to the filter. `path_within` and `normalize_path` leave this file, so every caller of theirs still needs a look.

Tests should pin down three things. First, an exclude pattern written relative to the canonical cwd drops a file both when it is named and when its parent directory is walked, with the cwd reached through a symlink. Second, a named `.py` outside any layout is kept, while the same file found by walking is not. Third, overlapping arguments produce a sorted list without duplicates. They should also cover a FIFO or symlink argument returning an invalid-path error, and an invalid glob failing up front.